The header reader's handling of intensity corrections and of the user-supplied numerical profile has no test coverage. When a job line asks for corrections, a *.cor file is read in one of two layouts and later applied to the observed intensities and their variances. A particular profile choice reads a numerical profile from global.shp. None of this is checked today: the parsed values, the listing messages, the error texts, and the arithmetic of applying a correction. I want tests that pin these behaviours down so later refactors cannot silently change them.

The existing HeaderTest cases stop at things like repairing zero variances. Three paths are left unexercised. The first is a correction file whose header gives its kind, function and count. The second is a first-kind correction file that is just a title followed by pairs. The third is a numerical profile file. Nearby edits in other sources, mostly formatting but including a rewrite of write_conditions, make this a good moment to lock the behaviour in. Any reflow there should be proven harmless.

For the correction file with a header, I write a small cor.cor with a title, a line "2 1 2" and one data row, and set the last field of the job line to 2. I expect CorKind 2, CorFunc 1 and NCor 2, with CorA[1] equal to 2.0 and CorB[1] equal to 0.5. I also expect the listing to contain " => Intensities corrections in file *.cor". I then want the same test to go further than parsing. It puts one point with Yobs 100 and Variance 100 into the pattern, sets NPTS to 1 and calls apply_intensity_corrections. Following the comment's reasoning (c = 2, s = 0.25), the intensity should become 50 and the variance 25.0025. Tying the parsed coefficients to their effect catches a swap of A and B that a parse-only test would miss.

For the first kind, I set the last job field to 1 and use job.cor with three pairs. A blank line sits between the second and third pairs. NCor must come out as 3, which shows the blank line is skipped rather than ending the read. The third pair's first column lands in CorB and its second in CorA, and I assert both to fix that column order. Why one test uses cor.cor and the other job.cor depends on how the fixture names things, and I should check that before relying on it.

For the numerical profile, the job line's second field is 8, which probably selects the numerical shape. I write global.shp with 3 points and 2 angles and check NpNum, NtNum, NumT[2], NumX[3], and the G and D entries of the third row. Those entries are read at index 3*(INPR+1)+2, so the test also fixes the stride of that flat layout. I also check the listing line naming GLOBAL.SHP in upper case.

The same test covers two error paths. A file declaring 151 points must fail with " => Too many points in numerical profile!". A missing file must fail with " => Error opening file: global.shp Unit:24". Before each re-read I swap in a fresh test store, so leftover state from the previous read cannot hide a failure. The new tests go in their own namespace block at the end of the file rather than being mixed into the existing ones.